Clicking a thin line with the arrow tool rarely selects it: a line only counts as hit inside its path, so a 1-pixel or open line is nearly impossible to grab. A line should be hit anywhere along its visible stroke, or within a small distance of it that the caller chooses. Filled shapes and pictures should still be hit inside their outline, with the topmost stroke winning. Select-all followed by delete or move on a large drawing also slows to a crawl and should stay fast. Editing and undo should be handled by the drawing model, not by the stroke list.

Today `Strokes::pickStrokeAtPoint` walks the list from the top and returns the first stroke whose `contains(world)` is true. For a filled shape or a picture that is the right test. For a stroke drawn as a line it only asks about the inside of the path, so an open polyline or a hairline has almost no area to hit. I want picking to use the outline the user actually sees, widened to a minimum the caller supplies, so I am adding a `tolerance` argument to `pickStrokeAtPoint`.

For strokes where `drawAsStroke()` is true, I'll build the outline with a `QPainterPathStroker`. Its width is the larger of `lineWidth()` and the tolerance, with round caps and joins so the ends and corners are forgiving, and I test the point against that. Building a stroker outline for every stroke on every click is expensive, so first I reject cheaply. The stroke's `bounds()` already extend half the line width beyond the path, so growing them by half the tolerance on each side covers the widest outline I could build. If the point lies outside that box I skip the stroke. If the grown rect is not finite I also return false, rather than feed odd geometry to the stroker. Everything that is not drawn as a line keeps the plain `contains` test, and the top-down walk stays as it is, so the topmost hit still wins.

`strokesToIndexList` is the other hot spot. It calls `indexOf` once for each requested stroke and then sorts and dedups, which is quadratic when the whole drawing is selected. I'll put the wanted pointers into an `unordered_set` and make one pass over `_strokes`, collecting indices as I go. The result is the same as before: ascending order, each index once, and strokes not in the list ignored. `activeStrokesInArray` already uses the same one-pass idea, so its comment can just point back to this one.

The editing half of this class does not belong here any more: `addStroke`, the removals, transform, clear, merge, duplicate and the four reorder commands, plus `registerUndo`, `nameAction` and `setDocument`. Each one registers undo against an editor and all but the transform name the action, yet the observer learns of changes separately. That is why the old drawing test counted `strokeAdded` and redraws differently depending on the path taken. The reworked tests show the drawing taking strokes with `addStroke` and telling its observer through one `drawingChanged(DrawingChange)`. So the commands probably move to the drawing model, where undo, redo and notification can be handled in one place. `Strokes` then keeps the queries, drawing and encoding, and drops its `QCoreApplication` include, which was only needed for the action names.

Callers have to follow. The arrow tool needs to pass a tolerance when it picks, probably a few view pixels converted to world units. Anything that called the list's edit methods or `setDocument` must go through the drawing instead. The header and any other users of these methods still need a look.

Tests should pin down the following. A point just beside a thin line, within tolerance, picks that line, and a point beyond tolerance misses it. A line wider than the tolerance is hit across its full width. Fills and pictures are hit only inside, and of two overlapping strokes the upper one is picked. `strokesToIndexList` returns sorted, unique indices for a shuffled input with repeats and foreign strokes. The reorder and undo cases move to the drawing's tests, with the same expected orders as before.